The main window's refresh sends one Modbus read per register and waits for each reply in turn. A reply is matched only to "the row last sent" through window-level bookkeeping. Polling, waiting, timeout handling and reply parsing all live inside the window.

What is wanted is for refreshes and writes to go through a proper request layer that owns the serial line. The window should only learn which request was answered, echoed, refused or timed out. A refresh should also be able to cover several rows with a single request, so large maps refresh faster and replies land in the right rows.

Today MainWindow keeps its own cmdQueue, a QTimer pollTimer, waitElapsed and currentRow. on_timerHandle either counts up the wait and logs "Data receiving timeout!" once it passes rxOutTime, or takes the next frame and sends it, or re-enables refresh when the queue is empty. on_serialReceive checks the CRC, compares the slave address and switches on function codes 0x03 and 0x06. A read reply is written into currentRow via storeReadReply. A write echo goes through storeWriteReply. Any non-empty block clears the wait, except a parsed read reply that arrives while currentRow is out of range, which returns first. A reply carries no address, so correctness hinges on a single int, and every request reads exactly one register.

I'm moving the line handling into a RequestScheduler that the window creates in connectScheduler and listens to. It reports received, lineError, readAnswered, writeEchoed, timedOut, exceptionAnswered and idle. Building the read frames moves to a RefreshPlan member, which turns a list of rows into PendingCommands. Those commands probably cover runs of rows with a count, with the window as owner and the first row as tag. onReadAnswered then spreads the values over tag..tag+count-1, capped by values.size(). For a write it updates one row. Requests whose owner isn't this window are ignored. Writes go to the front of the queue with enqueueFirst and count 1. I prefer this to patching on_timerHandle further, because multi-register reads can't work while the reply is tied to a single currentRow. The window header drops QTimer, the timer slot and the reply-store helpers. on_serialReceive now takes a const reference and only logs.

The test inspector has to reach into the scheduler's queue, waitElapsedMs, tickTimer and lastSent. It also needs a way to set the awaited row directly. Tests should pin down several things: a block read fills consecutive rows, a short reply only fills as many rows as it has values, and a timeout or exception reply leaves the lamps in a sensible state. They should also check that idle re-enables the refresh button and counts the refresh exactly once.